The codebase mixes the Q_EMIT, Q_SLOTS and Q_SIGNALS macros with the plain keywords. Use the plain emit, slots and signals spelling everywhere, including the command bar that reports clicked items, so the Qt code reads consistently and new code has one style to follow.

In CommandBars, two lambdas emit Clicked(item) through the Q_EMIT macro. One is connected to QAction::triggered in makeItem. The other is passed to keepShortcutOfHiddenItem for fixed items that are hidden and are not submenus. Q_EMIT and emit both expand to nothing, so spelling them differently is only a matter of style. The mix makes the code read unevenly, and reviewers have to decide each time which form to use. Since the project is going with the keyword form, I am swapping Q_EMIT for emit here. The same swap goes into the other sources and tests. The VisualChannel class also moves from Q_SLOTS and Q_SIGNALS to slots and signals.

The one real risk is a build that defines QT_NO_KEYWORDS, or a header that clashes with an identifier named emit, slots or signals. In either case the keyword form would stop compiling. I still need to check the build configuration for that define before relying on it. Behaviour does not change, so no new test is needed. The existing tests that emit aboutToShow and itemDoubleClicked should still build and pass.